The tests for the JSON writer read the writer's output back with Qt's JSON classes. That ties the command-line side's tests to Qt even though the writer itself has nothing to do with Qt. The surrounding tests are also moving off Linux-only and Qt-specific helpers. The JSON tests should read the text back with a standalone parser instead. They must still prove what they prove today: escaped strings, Latin-1 fallback bytes, large integers, fractional seconds, nulls, and the exact set of fifteen summary keys all come back intact from an independent parser.

Right now the `Parsed` helper feeds the writer's text to `QJsonDocument::fromJson`. It expects no parse error and an object, then hands back a `QJsonObject`. The tests query that object with `toString`, `toInteger`, `toInt`, `toDouble` and `isNull`. Qt does nothing for these tests except read JSON back. The writer under test, `JsonString`, its object builder and `SummaryJson`, produces plain `std::string`. So Qt is only a heavy, GUI-flavoured dependency pulled into a command-line test. I want a parser that takes a `std::string` directly, and nlohmann::json fits. It is header-only and compares its values straight against string and integer literals.

The first thing to get right is how the helper fails. Qt reported a parse error and still returned a document. nlohmann's `parse` throws by default, and a throw would end the test at the first bad text without saying which one. So I call `parse` with no callback and exceptions off, which gives a discarded value on failure. I check `is_discarded` and `is_object`, streaming the text into each message as before. If the result is not an object, I return an empty object so later lookups fail softly rather than crash.

Lookups need care. `operator[]` on a const nlohmann object is undefined for a missing key. For ordinary fields I therefore use `value(key, default)`, whose default also fixes the result type: `""` for strings, `0` for ints, `int64_t{0}` for the five-billion number, `0.0` for doubles. For nulls, `value` is the wrong tool, so I first check `contains`, and only then index and test `is_null`. The `&&` short-circuits, so a missing key is never indexed.

The `adapter` check has a trap. With a default of `""`, a missing key would pass just as an empty string does. The key loop already asserts every key is present, but I still make that one default `"-"` so the line can only pass when the stored value really is empty.

The Latin-1 case used to compare against `QString::fromUtf8`. nlohmann keeps strings as UTF-8 bytes, so I compare directly against the UTF-8 bytes of the degree sign, a space and "é". That is a stricter statement of the same fact: the lone 0xB0 byte was written as an escape, and an independent reader decodes it to U+00B0. The count check becomes `15u`, because `size()` is unsigned and gtest would otherwise warn about a signed/unsigned comparison. The final record check chains `value("record", "")` onto the temporary that `Parsed` returns, which is fine since it copies out a string.

Beyond this file, the test target's build setup has to find nlohmann_json, and probably no longer needs to link Qt Core for this test. That needs a look, along with whether any other test still relies on Qt. The tests should keep pinning down the same things: quotes, backslashes and control characters escaped; UTF-8 kept and stray bytes escaped as Latin-1; a 64-bit integer surviving without rounding; 1.5 and 12.25 read back as doubles; null read as null; and the summary having exactly its fifteen keys with the expected values, including a record path with quotes in it.